Running a preview makes a full copy of the file list before the worker starts, so large lists cost extra memory and time. The view is also told of every batch the pass posts. The preview pass should read the list itself and refresh the view at a steadier pace.

Today runPreview builds a ListCopy from m_list and hands it to previewPass on the worker. The pass reads each name through FileList::nameOf(list.rows[r]) and posts batches that applyPreviews writes back into the real list. The synchronous overload does the same via list.copy(). The copy is only there so the worker never reads a list the window is changing. That guarantee can come from a rule instead. While a pass runs, only deliver may change the list, and deliver touches only rows the pass has already read, so the worker's reads and the window's preview writes never meet on the same row's text. I'll change previewPass to take const FileList& and read names with list.name(r). Both callers then pass the list directly, and the header loses its ListCopy forward declaration and gets a comment stating that contract.

Per-batch posts would now hit the view directly, so runPass wraps pass() in a FileList::Batch. The view then hears of changes every tenth of a second rather than on every batch. I still need to check that m_passRunning and updateCommandStates really block every other edit during the pass. A test should confirm that previews match the earlier copy-based results, including empty previews after a stop.